When one of several wall files given to the solve run is bad, the run still writes a table of the others, with header and output file, and the user may take that partial result as the whole. If an input changes between its two readings, the rows before the failure are also left in place. A file that holds no walls, or not a byte, drops out of the table silently, and its units, named or by default, can still clash with the real inputs. Any unusable input, or a change between readings, should leave no output at all. A file without walls should show as a warned row.

Today runSolve reads every input once to check it and measure widths. A failed read or a units mismatch is complained about and sets status to kUnusable, but the loop only marks that Input as not usable. The output is then opened anyway and the remaining files are written, so a run that exits unusable can still put a table in place. In the second reading a read error is complained about with a note that the rows before it are written. The run only returns early if the output itself failed, so a file that changed since the first reading leaves a partial table behind. A file with no walls gives nothing to measure and nothing to write, yet it sets the shared units whenever it comes first, and can be reported as differing from the others.

I want a run that cannot use an input to write nothing. So the first reading keeps telling every fault, which is still worth doing so the user sees them all at once, but it records only a single usable flag. Right after that loop, before the output is opened, the run returns kUnusable if the flag is false. That makes the per-Input usable field pointless, so it goes, and the second reading reads every input. In the second reading any failure now stops the run. When the output is still fine, I append what output.abandon() reports, so the message says the run stops and that no output file is put in place. A check that skips the bad file and carries on would be simpler, but it is exactly what produces misleading partial tables.

For files without walls, the measure callback counts walls into a new walls field on Input. Only inputs with walls take part in setting and comparing units. If none has walls, the units come from the first input read, and if that gives nothing they fall back to "ft-kip" as before. By the time firstUnits is used every input has read cleanly, so it belongs to the first input. In the second reading a file whose count is zero gets a row from fileWithoutWalls, told whether the file is empty, and the run's status is raised to at least kSomeWarnings. That max assumes kSomeWarnings ranks above kNoWarnings, which I should confirm. The status variable now starts only after the early return, since nothing before it can warn.

The report side needs the no-walls row: a WallReport with a null input, the kNoWalls warning and an emptyFile flag, and reportFields filling only the file and warnings columns. WallFile has to expose empty(). The check command is probably getting the same treatment so the two runs behave alike.

Tests should cover several cases. A bad input among good ones gives kUnusable, every complaint, and no output file. A units clash does the same. A file without walls, given first with other units, raises no clash and gets a warned row with status kSomeWarnings. An all-empty run uses the first file's units. A file altered between readings ends with the stop message and no output file.